When an encrypt request gives a destination that is a folder, or a path ending in '/', the output should go inside that folder. It should be named the way the wizard names it, with ".app" or ".zef". Today the folder path itself gets its extension replaced, so the result lands beside the folder under the wrong name.

Right now RunEncryptMode takes the full path of s.destination and passes it to LPathReplaceExtension with ".app" or ".zef". A destination of "/some/folder/" or an existing folder therefore becomes a sibling file such as "/some/folder.zef" rather than a file inside the folder. I want a helper declared beside the other LCrypt helpers. It takes the full destination, the inputs and selfDecrypt. When the destination names a folder, it returns the path inside it. Otherwise it returns an empty string, and the caller keeps the current LPathReplaceExtension path.

A folder counts if the name ends in '/', or if it exists and its name does not end in ".app". The ".app" exception is needed because a self-decrypting application is itself a folder, and naming one as the destination means replacing it, not writing inside it. The file name follows the wizard: with a single input, that input's name without its extension; otherwise "untitled". Tests should cover the trailing-slash case, an existing folder, an existing ".app" folder (which yields an empty string), and one input versus several.